Converting a small file that claims a picture near the size limit costs far more memory than the picture itself, because pictures pass through the imaging library and get copied on save. The common formats and JPEG output should cost about the picture's pixels. Decoders that inherently need much more should be refused, naming the size.

Today every read goes through GraphicsMagick, which holds its own pixels at about 8 bytes each before we copy them into the picture. Saving then copies the bitmap once more to force alpha to 255, and JPEG output also goes through the library. For a picture near the limit that is several times the picture's size. So I decode JPEG straight into the picture wherever the bytes start FF D8 FF, whatever the name. If our decoder refuses CMYK or damaged data, the file falls back to the library. If it reports the picture as too large, I raise EPictureTooLarge. PNG, GIF, TIFF and WebP likewise go through our own readers. On save, JPEG goes to libjpeg-turbo row by row at 4:4:4, and the other formats share the bitmap, setting alpha only when it is not already 255.

The header comment of the picture class has to say who reads and who writes which format. A progressive JPEG keeps all its coefficients, and a lossless WebP keeps its own copy, so those remain refusals. Baseline and progressive bombs therefore need separate test fixtures. The tests should pin peak memory below 1.3 times the 32-bit picture for PNG, baseline JPEG, TIFF and GIF converted to JPEG. They should also check that the progressive JPEG and the lossless WebP are refused with their size named.